The settings file has no way to choose how an article is checked. There is one fixed method, and nothing lets a user ask for whole sentences as written, counted as copied when the highlights of one result cover enough of the sentence.

I want two new keys under the check section. 检测方式 takes 整句, the default, or 经典. 飘红覆盖率 is a share from 50 to 100, default 80. Both should be read from the file, kept within bounds, and shown in the parameter window with their defaults marked. A save that only touches the numeric values must leave both keys as they are.

Today this file knows five numeric keys: 段落字数, 飘红检测数, 最后段字数, 查询间隔 and 页面超时. It also knows the list 忽略网站. loadCheckSettings turns the texts into bounded integers. loadShownParameters marks which of the five keys fell back to defaults, using a "\n" sentinel and a five-slot defaulted array. saveParameterTexts writes the numbers and writes 忽略网站 only when the caller supplies it. There is no notion of a check mode, so the sentence-based method with a coverage threshold has nowhere to get its settings from.

I will add 检测方式 and 飘红覆盖率 to the key table and read them in readParameters with their defaults. The mode is stored in the file as GBK text, 整句 or 经典. I want a single mapping between that text and a CheckMode value so the window, the loader and anything else agree. checkModeText gives the text for a mode, and checkModeOf returns nothing for any other text. loadCheckSettings then trims the text, looks it up, and falls back to Sentence. A hand-written value such as 整段 therefore quietly means 整句 rather than failing the load.

Coverage follows the pattern of 页面超时. Empty or blank text means 80. Anything else goes through toInteger and is clamped to kMinCoveragePercent..kMaxCoveragePercent. A file value of 30 loads as 50. Text that is not a number probably becomes 0 and so also clamps to 50, and that is worth a look. parameterRangeProblem gets a matching message, "飘红覆盖率应在 50～100 之间。", shown only for a non-empty value outside the range, the same as for 页面超时.

The ParameterTexts layout in the header puts 页面超时 and the two new fields after ignoredSites. As a result, kDefaultParameters and the brace list for missing values in loadShownParameters need std::nullopt in the ignoredSites slot. Otherwise a fifth string would land there. The shown-parameter arrays grow to seven entries, in the same order as the header's comment on defaulted. Saving mirrors how ignoredSites is handled: an empty mode or coverage leaves the key in the file untouched. That way a caller naming only the four numbers does not wipe a chosen 经典. While I am in this file, oneLine should use the shared line-break helper instead of its own loop. I expect the behaviour to stay the same, but that still needs a look at the helper.

Other parts have to follow. The header needs the enum, the bounds and the new fields. The snapshot and its overrides need to carry mode and coverage. The command line needs --mode and --coverage-percent, checked against the same bounds. Existing tests that built ParameterTexts with a five-string list must set pageTimeoutSeconds by name instead. Whatever actually cuts the article by mode is separate work and needs checking against CheckSettings.

A test should pin down several things. 检测方式=经典 with 飘红覆盖率=30 should load as Classic and 50. Overrides passed to the snapshot should replace both values. A save of only {"30", "20", "5", "0"} should keep 经典 in the file. An unknown mode such as 整段 should load as Sentence. A missing coverage should load as 80. The page-deadline and symlink tests should keep passing once they name pageTimeoutSeconds explicitly.